The command-line tool exposes only the analyse subcommand. Users cannot download data, fetch odds, record results, or run the automated flow from the CLI. These subcommands, named download, fetch-odds, results and auto, should be available and dispatched like analyse.

CliCommands() returns a static vector of CliCommand entries, each holding a name, a usage string and a function pointer. The only entry today is analyse, pointing at kAnalyseUsage and RunAnalyseCommand. The dispatcher and help output probably iterate this table, so a subcommand that is missing from it is unreachable. The other command implementations are probably built in their own files, each with a header declaring a usage constant and a Run function in the same style as analyse. What is left is to include those headers and register each one in the table. I do this rather than special-casing names in the dispatcher, because the table already is the single registry.

Order matters only for how help lists the commands, so I put auto last since it probably chains the others. Each header must declare its k*Usage constant and Run* function with the signature the CliCommand entry expects. A test should check that each of the five names resolves to the right handler, that the usage text appears in help, and that names are unique.